When a note's pitch bend holds steady over a chunk, ticking still writes the same pitch scale and sub-oscillator increment into every frame of two arrays, even when nothing reads them frame by frame. I want that repeated work gone, with each note's output unchanged.

Today, in the steady-bend branch of Note::TickChunk, both scale and subIncrement are filled across all frames with one constant. I plan to fill them only where a reader needs them. For scale, I store the value, write the first and last entries, and fill the rest lazily. A small helper runs the fill right before each OscillatorRun::Increments call, because those calls read scale frame by frame; an LFO on tune is probably what sends an oscillator down one of those paths. I could have given Increments a constant-scale overload instead, but the lazy fill keeps a single path. For subIncrement, I fill only when the sub phase or the bounds rule out the cheaper route. frames == 1 is fine, because the first and last entries are the same slot.

The risk is a path that reads scale before it is filled, which would give stale values silently. The test table should gain a case with no bend but a nonzero LFO-to-tune value. It should check that the frame-by-frame ticks still match when the steady branch has to fill late. I use the settings of the existing bend case with the bend set to zero, 40 changed to 50 and the last value set to 0.6.